The HUD text looks blurred whenever the scene is drawn at full render scale. At that scale it is drawn into the scene target and then goes through post-processing along with the scene. At lower render scales it is already drawn over the finished picture. The HUD should always be drawn over the finished picture at the window's own pixels, so text stays sharp at every render scale. The GL tests that read back frame pixels should keep working after this change.

Today FrameLoop::drawFrame picks where the HUD goes by comparing the scene size to the screen size. When they match, drawHud runs before postProcess, into the scene target. Otherwise it runs after postProcess. I am removing that branch, so drawHud and passDone("HUD") always run after postProcess and before the pause menu. A side effect is that the HUD never reaches the scene target's colour attachment. That breaks the player-controls test, whose textPixels reads the scene framebuffer. It has to read the window's back buffer at the "HUD" pass instead. The window-mode test already does that, and this pause-menu test reads the back buffer at the "menu" pass; each carries its own copy of the capture code.

Instead of writing a third copy, I am moving the capture into a shared helper in tests/gl. It holds a picture that is set up by watchFrames(width, height, passName) and stores the pass probe. It offers at(x, y), isClearColour, and a count of pixels in a box that are not the clear colour. The clear-colour tolerance moves into the helper from the two copies that check for it. In this file, SetUp calls watchFrames for "menu", and the white-pixel count reads pixels through framePicture.at. The rows are still read bottom-first, as glReadPixels returns them. The tests should show that HUD text is found in the picture taken at the HUD pass at full scale, and the half-scale corner and timer checks should still pass. Each fixture's TearDown should clear passProbe so the helper's probe does not carry over into the next test.